The preset bar only tells the editor about a loaded or overwritten preset by raising a counter that the editor polls in `paint`. A/B slots therefore refresh late, or not at all when nothing repaints. The editor should react at once, and the bar should be a plain component rather than a second editor.

Right now `PresetManagerGui` derives from `juce::AudioProcessorEditor`, and loading or overwriting a preset sets `reinitPending = 1`. `VelaEditor::paint` then picks this up through `takePresetReloadRequest`. Keying a state change to painting is fragile. The bar is turning into a plain `juce::Component` that invokes a `std::function` after the settings become the preset's. The editor sets it up in its constructor to call `reinitialiseAfterPresetLoad`, and the empty-slot fill moves out of `paint` into the constructor as well. Polling a flag from a timer would also work, but a direct callback leaves nothing to clear or miss.

In this test file, `ScriptedBar` can't just inherit the constructor any more. Nothing inspects a counter on the bar now, so the test needs its own record. I'll give it an explicit constructor that installs a callback incrementing `presetsApplied`. The tests then assert it stays 0 when nothing is applied (bad preset, failed save, opening on the stored index) and hits 1 after a load or an overwrite.